With "pin widgets to screen" turned off, replacing every monitor strands the widgets. This happens when new monitors with new identifiers appear in place of the old ones, whether all at once or after a moment with no screens connected. The widgets stay tied to screens that no longer exist and are never shown, so the desktop looks empty. When pinning is off, each such widget should come back on a free cell of the monitors that are present, not overlap the others, and have its saved position follow.

When a screen appears, ScreenFollower::handleScreenAppeared shows the widgets for its desktop and brings hidden containers back. When pinning is off, it then saves each container's position. A widget whose main position still names a screen identifier that is gone gets no container. Nothing reassigns it, so it stays off the desktop. moveFromGoneScreens exists, but it takes a list of gone ids and probably runs while screens disappear. It does not help when every monitor goes at once, or when the screens pass through an empty set, because then there is no surviving screen to move to. Each widget has to be placed on arrival, against the screens that exist then.

So, for unpinned preferences only, I will add a step right after showWidgetsIfNeeded and before showHiddenContainersIfNeeded. It gathers the current identifiers from the monitor's screen directory and skips widgets whose main position has no screen ID or names a present one. It also skips widgets that already have a container. For each remaining stranded widget it asks findFreeOrigin for a cell on the appearing desktop, moves the window from the gone screen to desktop.screenID and spaceID at that origin, and shows it. If no free cell is found or the show fails, it logs the error and continues. Because it runs before the save loop, the new positions are written out as well. Pinned mode must not change, so the whole step stays behind the preference check.

The test uses two placed widgets and two replacement screens with fresh UUIDs. One row switches directly and one row goes through an empty set first. After the switch, both containers must exist and be visible. Each container's screen must be one of the new ones and match its widget's main position. Their frames must not intersect, and the widget count must stay at two.